MImage::readFromFile and writeToFile take an MString path that can hold a NUL character. The file system cuts the name at that NUL, so a call can quietly read or write a different file. Such paths should be refused with a clear status, and the header should say so.

Both methods currently pass path.asChar() straight to host::readImageFile and host::writeImageFile. The MString carries its own length, but the C string handed to the file system ends at the first NUL, so "a.png\0x" becomes "a.png". I will add a small check in the implementation that compares the C-string length of asChar() with path.length(). A mismatch means the path holds a NUL. readFromFile calls release() first, then returns kNotFound, so the image is left empty as its other failures leave it. writeToFile keeps its existing empty-image check first and then returns kInvalidParameter. That matches how it already treats a path that cannot name a file, such as a directory.

I am updating the header comments to list these new cases. In the readFromFile comment I am also adding that a file too short for the pixels its header claims gives kFailure. Tests should pin down three things. A NUL path fails with these exact statuses. Reading through such a path leaves the image empty. Writing through one creates no file at the truncated name.